When a baudrate change over the serial link fails in a way that may leave the core and the host's serial port at different rates, the set quietly detaches. Nothing tells listeners that the link was lost. A client waiting on the connection-lost announcement never learns that the connection is gone, so it cannot reconnect or report the failure. The 1280 set and the 640-class sets should treat such a failure as a lost link. They should detach and raise the usual lost-connection announcement once, at the end of the transaction, as they do for a link found broken.

Today setBaudrate hands changeUartBaudrate a detach callback that only calls disconnectInTransaction on the set. emitChanges raises connectionLost only when the protocol client has counted its answers lost or the data link reports an error, and only while a dataLink is still attached and no loss has been reported yet. A baudrate failure detaches the set first, so by the time emitChanges runs there is no dataLink. The early return fires and no signal goes out, even though the set dropped the link because it can no longer trust it.

I want a member, detachAsLost, that detaches in the exclusive transaction and marks the ConnectionLossReport so the announcement fires when the transaction ends. Raising connectionLost directly inside setBaudrate would emit while the transaction is still open, and that breaks the ordering where `changed` comes first. So emitChanges calls the report's announcePending(connectionLost) right after Properties::emitChanges and before the existing link checks. That way the pending announcement goes out even with no link attached. The setBaudrate detach callback then calls detachAsLost instead of the plain disconnect. The same member and emitChanges hook go into the Dod640 and Red640A2 sets, which share the pattern. The header comments for setBaudrate, emitChanges and connectionLost need updating to say the link is announced lost. While I'm there, the "at most 5 s" wording becomes "for 5 s".

One edge case is a single announcement per attachment. announcePending should probably leave the report marked as reported, so the later link-error check can't fire a second time in the same emitChanges. I still need to confirm that in the ConnectionLossReport code. A test should fail the baudrate change after the write and check that the set ends up detached. It should also check that connectionLost fires exactly once, after `changed`. Setting the same rate, or a rate the set does not offer, should emit nothing.